The mock field tests check bad pixels, saturated stars and close pairs each in a separate field, so nothing shows that these defects behave together. A real frame has all of them at once, and the risky cases are where they meet, such as a saturated star landing on a bad column or row. I want the tests to build one field with all three and check that each still holds. I also want the empty, defect-free field to be shown free of spurious zero pixels, since zero is how a bad pixel is marked.

Right now there are three separate tests. `BadColumnsRowsAndPixelsAreZeroInBothImages` asks for bad columns, rows and a bad-pixel fraction. It checks that a pixel is zero in the image exactly when it is zero in the error image, that the zero count equals `f.badPixels`, and that it lies between the distinct columns plus rows and a loose upper limit. Then it builds a clean field and checks that it has no zeros. `SaturatedStarsAreFlaggedAndClipped` uses a clean config with bright fluxes. `PairsAreCloseAndPointAtEachOther` uses 100 sources with a pair fraction of 0.4. Each feature is only ever tested against a clean background.

This misses how the features interact. A bright star whose centre sits on a bad column gets two conflicting values: the clip level and zero. The bad-pixel invariant (zero in both images, counted in `badPixels`) must win. Otherwise the zero count drifts from `badPixels`, or a clipped value appears where the error is zero. I want one field that combines all three so this case actually comes up. That means 100 sources with fluxes of 1e6 to 3e6, pair fraction 0.4, 3 bad columns, 2 bad rows and a bad fraction of 1e-3. I could write a fourth test just for the overlap, but the three existing tests would then build nearly the same field four times. Merging them into a single `BadPixelsSaturationAndPairs` test is simpler. The generator probably has to apply bad pixels after clipping. I still need to check its order of operations, and it may need changing.

Merging changes one saturation check. A source whose peak plus sky exceeds 1.5 times the saturation level must still be flagged. Its centre pixel, found by rounding x and y and converting from 1-based to a flat index, must either equal `saturation - sky` or be a bad pixel. I test "bad" with the error being zero, because the image value alone is ambiguous. I also drop the old `EXPECT_EQ(s.saturated, ... || s.saturated)`. Whenever `s.saturated` is true it compares true with true, so it is close to a tautology and only adds noise.

The global checks still hold in the combined field. The maximum image value stays at or below the clip, and bad zeros do not affect that. `saturated` must be positive, which is easy with fluxes this bright. `members` must be exactly 40, as before, since pairing should not depend on the detector defects. Partners must point back to each other and sit within `pairSeparation[1] * fwhm`. The zero-count bounds stay the same because the bad-pixel config is unchanged. Clipping produces a positive value and so cannot add zeros.

The clean-field check that used to sit in the bad-pixel test moves into `NoiseOfAnEmptyFieldMatchesTheErrorImage`, which already builds a clean 400 by 400 field. There I assert that `badPixels` is 0 and that no image pixel is exactly 0.0f. With Gaussian noise of this sigma, an exact float zero is vanishingly unlikely. If one appears, it almost certainly means a pixel was wrongly marked bad. I update that test's comment to say the image is never exactly zero.

To sum up what the tests should pin down: bad pixels stay zero in both images even under saturated stars, and their count matches `badPixels`. Saturated centres clip unless they are bad. Pair bookkeeping is unchanged by defects. A defect-free field contains no zeros at all.